The window still talks to the view model under its old name, Form1, and through Italian, event-style member names such as luogo2, GGMM, Shape3, LunaIMG, Form_Load and setCityListFocusRow. Moon icons are numbered from one, so callers have to add one to the day index. The window also works out the month's moon hours itself and keeps that cache as its own state. The window's header and its helpers should follow the model's new, descriptive naming. Moon icons should be indexed from zero like the other per-day widgets. The window should rely on the model for the month's moon.

Right now the header includes form1.h and moon_hours.h. It stores an app::Form1 reference and keeps an optional app::MoonMonth plus a string moonOf_, so that it can rework the moon's hours whenever the month or the city changes. Its accessors talk in the old vocabulary. The caption comment gives design names like "giorno" and "zona", and moonIcon takes a "slot". In the test, that slot lines up with LunaIMG[k + 1] for day k, an off-by-one that callers must remember. The model is being renamed to app::WindowModel, and its fields become cityList, dayRows, dayBars and moonIcons, with start, keyDown and pickCityRow as the handlers. The window's header has to follow.

I plan to swap both includes for window_model.h. The constructor and form_ become WindowModel&, and the comments change to the new names, "tileDay" and "city". I'll rename moonIcon's parameter to index to match bar and the model's moonIcons array, and the test should check moonIcon(k) against moonIcons[k]. For the moon I won't keep a separate cache in the window. I'll hold a shared_ptr<const app::MonthMoon> that records which month's moon the row descriptions were last written from. The model will probably own and share that object, so an identity check is enough to tell when to rewrite the descriptions. Doing that means I need <memory>, and <optional> and <string> may no longer be needed here. That still needs a look.

Other code has to change with this. The .cpp moves its includes from the platform italian_clock.h to app/italian_clock.h and drops year_calendar.h. Its handlers now go through the new names, for example panelDay() becomes the selectedDay field. The design table's element, call and member pointers move to WindowModel, and the tests construct WindowModel. The tests should pin down that every day row, bar and moon icon matches the model at the same zero-based index, and that the year caption is found under "year".